The data rows in the test files are not laid out consistently. Some stream-operator chains run past the line limit, and others wrap in different ways. The tests should be brought into line with the project's formatter, so that running it produces no changes and whitespace noise stays out of real reviews. Test behaviour must stay the same.

In this test, the "1136 pixels: no artist line" row of the data function breaks its stream chain after the second std::optional. The continuation is then aligned under the first operator<<, which is not how the formatter lays out a chain that is too long to sit beside the newRow call. The formatter's layout puts the whole chain on its own indented continuation line after QTest::newRow(...). The values and their order stay the same: Artist, Track, 1136.0, an empty QString and "Track". So the test still checks that at 1136 pixels the artist line is left empty.

I would rather run the formatter across all the test sources than fix this one row by hand. The other test files have the same kind of drift: over-long newRow chains, wide QVariantMap initialisers, and long connect calls and comments. Hand-edits would drift again, while one formatter pass settles everything together. Some of the formatter's breaks look odd, such as splitting between string literals, but I accept them so that the tool stays the single authority. The check is that the suites build and pass unchanged, with the same row names and the same data.